A report-style list control leaves an empty, unheaded strip to the right of its last column. On the device the last column runs to the list's right edge, and it keeps doing so as the list is resized. Code that reads a column's width back should get the width it set, or the width the user dragged the column to. It should not get the width that was drawn to fill the space. Without this, saved layouts and hit tests near the right edge are wrong. There is also no way to show which column a list is sorted by, and there should be.

Today CListCtrl::InsertColumn and SetColumnWidth resize header sections directly. The header's stretchLastSection stays off, so the area past the last section is blank. GetColumnWidth reads the section size, so the header alone holds the width. I can't just turn stretchLastSection on. Qt would then report the stretched size, and a layout that saves widths would store the drawn size rather than the size it set. It also won't let the last column be wider than the list while still taking the free width when there is more of it. So each ListModel::Column keeps its own width along with a sizedByUser flag. The view gets ApplyColumnWidths. It sizes every column except the last to its stored width, and gives the last one the larger of its own width and the viewport's width minus the others. I call it from a viewportEvent override on Resize and after inserting, removing or resizing a column. A list with no columns still has Qt's single column, and that one takes the whole width. I also add SetSortIndicator: a column of -1 hides the indicator.

The hard part is telling my own sizing apart from the user dragging an edge. Both come in through sectionResized. I keep a counter, m_applyingWidths, that is raised during ApplyColumnWidths. Only a resize that arrives while it is zero gets stored as a user width. Then I re-apply, so the last column fills the space again. The header's minimum section size also goes to zero, so a column can be made as narrow as the code asks. A test should step through insert, narrowing the list, a width wider than the list, and adding a column. At each step it checks that GetColumnWidth returns the stored width and that the drawn last section covers the free space. The old hit-test case that expected nothing to the right of the columns now expects a hit on the last column.